When the high-score file is damaged, the game loses scores it could have kept. Today reading stops at the first entry that is short or has a bad number, so one bad field empties that place and every place below it. The game then rewrites the file after every run, so the damaged text and any extra text are gone for good. I want every sound entry kept, moved up past the bad ones. Whenever the file held anything other than exactly three sound entries, or nothing at all, its old contents should be kept beside it before it is overwritten, and the player told where.

Right now ReadPodium reads four words at a time into each of the three places and breaks at the first ReadEntry that fails, either because the stream ran short or because ParseCount rejected the score, level or row count. A bad second score therefore wipes Bob and Carl even when Carl is fine. Nothing reports that the text was odd. LoadPodiumFile only tells the caller whether the file could be opened, and RecordOnPodium always saves, so whatever was not understood gets written over.

I will read up to thirteen words first. Twelve are the fields, and the thirteenth only shows whether something follows them. Then I parse each complete group of four and fill places in order only for the groups that parse, so sound entries move up. The groups keep a fixed four-word alignment, and I am not trying to resynchronise after a missing word. That would only be a guess, and the backup keeps the original text anyway. ReadPodium gets an optional wholly flag. It is true only when there were no words at all, or exactly twelve words and all three entries kept. Trailing fields, a cut, a bad count or junk all make it false. LoadPodiumFile passes the flag on, and a missing or unopenable file counts as wholly sound. The unopenable case is already covered by safeToReplace, which stops the save.

For the save I give SavePodiumFile a keepOld option instead of having the caller copy the file. It reads the old bytes in binary and writes them to the backup path with the same atomic replacement. If either step fails, it returns false before touching the real file, so nothing is overwritten without a copy. RecordOnPodium asks for keepOld when the file was not wholly sound, and after a successful save it prints where the old file went. The header comments have to describe the new skipping rule.

The table test should change from "read as far as sound" to the new outcomes. It should check the wholly flag for each case, including an empty file counting as sound, fields past the twelfth being flagged, and two damaged entries leaving only the one sound entry. File tests should show that a damaged file ends up byte-for-byte in the backup, and that a sound one is simply replaced.